The case runner for korvel can only compare a case's output against fixed expected lines. That does not work for cases whose output is statistical, such as MCMC runs, where the exact numbers vary but properties like means, bounds or acceptance rates should hold. A case needs a way to state such a property and have the runner pass or fail on it. When a case directory holds a check.awk program, the runner should run it on korvel's standard output, fail the case if it does not pass, and report whatever the program printed.

Today main clears the produced files, runs korvel through RunKorvel, and collects mismatches in problems by comparing against the expected files. After that it clears the produced files again and builds the command line it shows. Nothing lets a case express a judgement about its output other than line-for-line equality. Statistical output cannot be pinned down that way. A small program that reads the output and exits zero or non-zero can, and awk is a natural fit on any system with /bin/sh.

I will add the hook after the second RemoveProducedFiles call, gated on check.awk existing in the case directory. It runs on run.stdout_text, and any failure becomes one more entry in problems, so it is reported like the other mismatches. The awk program reads the text from a file rather than from stdin. I write run.stdout_text to a mkstemp file under /tmp, run awk -f program file with 2>&1 through popen, read everything it prints, and pass only on a normal exit with status 0. Both paths go through a single-quote shell quoting helper, because case directories may contain spaces or quotes. Using popen instead of fork/exec keeps this short and lets me capture the combined output easily.

There are several edge cases. If mkstemp fails, the verdict carries strerror(errno). If the write is short, that is reported and awk never starts. If popen fails, the verdict says awk could not start. pclose returning -1 or a signal exit counts as a failure. The temporary file is unlinked whether or not awk starts, once mkstemp has succeeded. Trailing newlines are trimmed so the problem message reads cleanly. A test should cover a check.awk that exits 0, which must leave the case passing. It should also cover one that prints a message and exits 1, which must fail the case with that message in "check.awk failed: ...". Finally, it should use a case path containing a quote, to pin down the quoting.